H.264 recordings written by capture-host do not decode cleanly. Every access unit the driver delivers ends with an access unit delimiter's start code and header byte but no payload. That fragment is written into the .h264 file as is, so independent decoders report a missing picture at the end of the stream. Recorded files should hold only complete units and decode without errors.

At present RecordingSink::ReceiveFrame takes the smaller of the frame's DataSize and Capacity and writes that many bytes, whatever the codec. For H.264 the driver ends every access unit with a delimiter's start code and its header byte, 00 00 00 01 09, and sends nothing after it. In a file that byte is half a unit. The trailing one at the very end makes a decoder expect another picture that never comes. The driver probably keeps that marker as an end signal for its own use, so I would rather not change what it delivers. I will trim it in the sink: only when the frame's FourCC is H264 or I264, only when the frame is at least five bytes long, and only when its last five bytes match exactly. Otherwise the size stays as it is.

I put the check in a small helper inside an anonymous namespace. I compute the size before taking the mutex, so no other accounting changes. Because the trimmed size feeds stats_.bytes and the offsets, the index should stay consistent with the file. The end-to-end test should run ffmpeg over the recorded .h264 and expect the right resolution, the right picture count, and an empty error output.